When a non-root user needs administrator rights to run the file tools, the only route today is sudo. Without a standing passwordless rule, sudo can only succeed if the application collects the user's password itself and pipes it in. On a desktop, users expect the system's own authentication dialog instead. In a terminal session that has an askpass helper configured through SUDO_ASKPASS, that helper is ignored. The wanted outcome has three parts. Graphical sessions use the desktop's polkit prompt when pkexec is available. Other sessions let sudo ask through the askpass program when one is set. Callers can find out beforehand whether a password for a given user can be checked at all.

Today makeDefaultPrivilegeBackend picks between two backends. If getuid() is 0 it returns PrivilegeDirect; otherwise it returns a default-constructed PrivilegeSudo. PrivilegeSudo::obtain only succeeds if `sudo -n -v` passes, which means only a passwordless rule grants anything. Everything else goes through obtainWithPassword, which pipes the password into `sudo -S -k -p ""`. Nothing looks at the session: a desktop user gets no native prompt, and SUDO_ASKPASS is never used. The choice of backend is also hardwired to the live process, so the selection logic cannot be tested.

I want the decision driven by an explicit description of the session. That description holds three things: whether the process runs as root, whether DISPLAY or WAYLAND_DISPLAY is non-empty, and the SUDO_ASKPASS value. Alongside it I pass the paths to pkexec and sudo, with defaults. makePrivilegeBackend(session, tools) holds the rules. Root gets the direct backend. A graphical session with an executable pkexec gets a polkit backend. Everything else gets sudo with the askpass value. makeDefaultPrivilegeBackend then just feeds it PrivilegeSession::current(). With this split a test can build fake sessions and tool paths and check which backend comes out, without touching the real environment.

For sudo with askpass, wrap uses "-A" instead of "-n" when no password is piped in. obtain validates with "-A -v" so sudo asks once up front and keeps the result for the runs that follow. sudo only finds the helper if SUDO_ASKPASS is in the child's environment, so privilegespawn::run needs an environment parameter. Any entry passed in overrides the inherited variable of the same name, and other inherited entries pass through unchanged. A private run helper on PrivilegeSudo adds SUDO_ASKPASS when it is set, and every spawn in that class goes through it. The password path keeps "-S -k" so that a piped password is always consumed by sudo and never reaches the tool.

The polkit backend wraps each command as `pkexec --disable-internal-agent tool args…`. Disabling the internal agent matters because no terminal is there to read a text prompt. Its obtain only checks that pkexec is executable and returns a marker grant. The real prompt comes per command from the desktop agent, since pkexec keeps no session of its own the way sudo does. If the caller falls back to asking for a password itself, the polkit backend hands obtainWithPassword to an embedded PrivilegeSudo. execute then dispatches on the grant type: a polkit grant runs through pkexec, and anything else goes to sudo. I considered mapping passwords into pkexec instead, but pkexec has no stdin password channel, so delegating to sudo is the honest route.

Callers also need to know ahead of time whether a password can be checked at all, so they can explain why a dialog would be pointless. I am adding a virtual passwordCheckError that returns 0 by default. The sudo version returns ENOENT when the sudo binary is not executable and EPERM when the user is not the current user. obtainWithPassword reuses it, and the polkit backend forwards to its sudo.

Tests should cover several things. The backend chosen for each combination of session and tools: root, graphical with and without an executable pkexec, and a plain terminal. The sudo arguments with and without askpass. SUDO_ASKPASS reaching the child and replacing an inherited value rather than duplicating it. The pkexec argument order, with the internal-agent flag before the tool. passwordCheckError returning ENOENT and EPERM in the right cases.